When a draw writes its schedule file, nothing tells the user that the matches only show up in the play times once that file is imported. The user also isn't told how many matches got a real play time and how many are waiting in "Ändrtid" placeholders. After a draw, the window should report both numbers and offer to import the file immediately. The command line should print the same text plus the import command to run. Separately, the mask file that the draw used should be remembered for later use.

Right now Distribute returns a DrawOutcome with the counts, the time taken and outFile, and after that the program only shows the unplaced list. The user sees the time on the status line, but nothing says the file still has to be imported before the schedule appears. Distribute also reads the mask inline and throws away which file it used, so the move-games form can't reuse it. I'll add a maskFile field that is set only when a mask was actually read. I'll put the message in one place, AfterDrawText, so the window and the CLI word it the same way. Placed matches are matches minus placeholderMatches, and a count of exactly 1 takes the singular "match".

OfferImport has to return false without showing any box when nothing was written. The text is AfterDrawText, then the quoted file name, then "Importera filen nu?", with caption "spelfördelning". It returns true only on Yes, and it leaves the status line alone. Program would then run the import and reset the message. Tests should check the exact text for counts of 0, 1 and many placed matches, that no box appears when nothing was written, and the Yes/No results. A second draw should also not treat imported "Ändrtid" records as play times.